When the station settings file holds fewer than its 9 numbers, the warning only gives the count of numbers read. If a word or a malformed value stops the reading, the user cannot tell where or why. The message should point to the line and the text that could not be read as a whole number. That way a hand-edited file can be fixed quickly.

Right now StationSettings::read flattens the whole file with simplified() and splits it on spaces. It parses each token as an int and stops at the first one that fails. Because of the flattening, line breaks are lost, so when fewer than 9 values come back the message can only say "holds N of its 9 numbers". Nothing tells the user which token ended the readable part.

I'll split the file on newlines first, then simplify and split each line. That way I know the line number when toInt fails. I keep the same rule: the first non-number ends reading. The outer loop stops once the offending token is recorded. The token is shown quoted, cut to 40 bytes so junk like a binary file can't flood the message. The line is reported 1-based. If the file simply runs out early, the extra text is empty and the message reads as before.

The new detail goes before the first ". " of the message. That matters because a command-line caller probably keeps only the part before ". " and adds its own advice, so the line hint survives there. Tests should cover a file with a word on line 3 and check that the message names line 3 and the quoted token. They should also cover a short but clean file, whose message should stay free of a line note, and a very long bad token, which should be cut short.